The program-password change dialog is still written in terms of generic, numbered names. The class is TPwForm. Its members are Panel1–Panel3, Edit1–Edit3, Button1–Button3 and ListBox1, and its handlers are Edit1Change, Button1Click and so on. Reading the code or the tests gives no clue which field holds the old password or which panel reports a refusal. I want the dialog and its parts renamed so that each name says what the part is for. The dialog's behaviour must stay exactly as it is. The tests and other callers use these public members, so they need to keep working under the new names.

Right now the dialog builds a stacked layout with three pages. The first is an entry page with three password fields, a "kész" button and a hidden list widget. The second says the change took effect, and the third says it was refused. Each result page has one button. showEvent calls FormActivate. That clears and refills the hidden list from StandardDatPath(), swallows FileError, clears the fields, enables the button and returns to the entry page. Edit1Change enables "kész" only when the old-password field is non-empty. Button1Click runs the change through runGuarded and shows panel 2 or panel 3. Buttons 2 and 3 accept and reject.

Nothing here is broken. The problem is that the names carry no meaning. The test harness reaches straight into form->Edit1, form->Panel3 and the rest, and a reader has to map numbers to roles in their head. The same numbered style shows up in the subject-data dialog, which I'm renaming in the same pass. So I want this dialog's naming to match that one.

I'll name things by role. The class becomes PasswordDialog. The pages become entryPanel, changedPanel and refusedPanel. The fields become oldPasswordEdit, newPasswordEdit and confirmationEdit. The buttons become doneButton, changedOkButton and refusedOkButton, and the list becomes passwordFileList. The handlers become resetFields, updateDoneButton, changePassword, acknowledgeChange and acknowledgeRefusal.

I considered a smaller step: keep the public members and wrap them in accessors, or make them private. The tests need direct pointers to the widgets, though, and changing visibility is a different decision from renaming. I'll keep the members public, keep them as raw pointers, and keep the declaration order. That makes this a pure rename.

The rename must not shift any logic. showPanel still focuses the page's push button on every page except the entry page. buildResultPanel still fills its button through a reference-to-pointer, so the order of construction before connect() is unchanged. The list is still read for reference only. The comment about rereading the file still holds. Some lines get longer, such as the change() call in the runGuarded lambda and the buildResultPanel calls. I'll rewrap those to fit the formatter without changing what they evaluate.

Other code has to follow. The header declaration and every test reference to the members change with it. The std::optional<TPwForm> in the test fixture becomes PasswordDialog. Wherever the dialog is constructed or held elsewhere, probably in the main window, the code needs a look and an update too. Any .ui or moc-related build entries keyed on the old class name also need checking.

For tests, the existing suite already pins the behaviour down, and it should pass unchanged once it uses the new names. It checks that the dialog opens on the entry page with empty password-echo fields, an enabled done button, and a list whose count equals readLines(StandardDatPath()).size(). It checks that a mismatched confirmation lands on the refused page, that success or failure selects the right page and prompter message, and that the done button follows the old-password field as it is typed and backspaced. I don't need new tests. The point is that the same assertions hold with only the identifiers changed.